The services and device-ioctl tests contain small standalone cases that overlap with others. The suite should be leaner, with each behaviour checked in one place, so that it is easier to read and maintain without losing meaningful coverage.

ClockAnswerOfAnotherRequestIsNotTaken swaps the answer for the system device's op 2 clock request with a frame of op 2 and type 0x0D carrying two bytes. It then expects PassThruReadRTC to return 7. Its comment says a version answer arriving during the wait must not end it. I plan to drop this case. I believe the waiting rules are probably already covered by the other clock tests around ClockWriteWaits30SecondsButTheReadOnly15, but I still need to confirm that no other test checks that a foreign answer is ignored. If none does, that guarantee goes with this test.

The same cleanup touches the ioctl tests. TimestampFormIsProcessWide is folded into DeviceWideIoctlsNeedNoOpenChannel. TIMESTAMP_USEC leaves the kClosed loop. After the loop, the test checks that TimestampMsec is 1. A TIMESTAMP_USEC call on channel 0 should then bring it back to 0. The old check that nothing was sent (Sent().empty()) is dropped, and I should decide whether that loss matters. The merged test should still pin that the timestamp form is process-wide.